When the user ticks a written file they had deselected on a page, taking it back as written can mean reading the whole file. That read should not block the main thread, so the page needs a quick answer where the file's stamp already decides and a later answer otherwise. The file should also be found after its job's final folder move.

Today `whyNotAsWritten(part)` is documented as callable from any thread. It resolves the file from the job's own record in the index (under `lock_`), or else from the job's `downloadUrl()` joined with the part's filename, and it falls through to an MD5 read of the whole file when the stamp does not settle the question. A page asking for a part has no cheaper option, so it either blocks on that read or cannot ask at all. Path lookup is also narrower than in `writtenFilePath`, which also tries `FinalFolderMove::destinationOf`.

I'll split the answer. A main-thread variant returns what the stamp alone tells: a match, a size change, absence, or no proof kept to read the file by. It returns nothing when only a full read would decide, and the caller then runs the read off the main thread and answers later. `whyNotAsKept` gets a stamp-only sibling. The write-confirmation check still runs after a clean stamp result.

Both entry points will resolve the file through one shared `ownWrittenFile` helper. `writtenFilePath` will use it too, so all of them look in the same places and attach the record only when its path is the one found. The old lookup took `lock_` around the index search, and the shared helper does not; that still needs a look.

Tests should cover these cases:
- a matching stamp gives an empty answer;
- a size change gives the bytes message;
- a write the follow in this run did not confirm is still reported;
- a digest-only case gives nothing from the main-thread variant;
- a file sitting in the final folder is found.